The benchmark suite times rendering the large statement only for QBO (SGML and XML), Xero CSV and Excel CSV. The export formats now offered — QFX for Quicken, plain OFX 2.03, the 3- and 4-column QuickBooks Online CSVs and QIF — are not measured at all. Neither is QIF written as Windows-1252, nor a large statement split into several files of the size QuickBooks Online accepts. Every format users can pick should have a timing on the 100,000-row statement, so that a slowdown in any of them shows up.

The benchmark file builds one large statement through `largeStatement()` and times each format through a small `renderFormat(state, format)` helper. That helper probably renders with the shared `settings` and default options. The existing cases are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Since then, `ExportFormat` has gained `qfx`, `ofx`, `qboCSV3`, `qboCSV4` and `qif`, each with its own label and a file extension. None of them is timed, so the suite gives a partial picture of export cost.

For the five plain formats I reuse `renderFormat` and add one function each, registered the same way so the output stays comparable. Two cases do not fit the helper, and I write their loops directly rather than widening the helper for them. The first is QIF in Windows-1252, where I call `StatementExport::render` with `{.windows1252 = true}` as the options. The re-encoding step is probably a cost of its own, so it deserves a separate line next to plain QIF. The second is splitting, which goes through `renderSplit` from the split export header, so I include that header. It renders `ExportFormat::qboSGML` with a limit of `{.bytes = quickBooksOnlineBytes}`, which splits the 100,000 rows into files of QuickBooks Online's size. A short comment on that benchmark explains this. Both loops wrap the result in `benchmark::DoNotOptimize` so the compiler cannot discard the work.

The edge cases are about validity, not timing. QFX needs the Intuit settings, so it goes through `qboSettingsAreValid`: a four- or five-digit `intubid`, a non-blank institution, and the OFX checks. Plain OFX only needs `ofxSettingsAreValid`: account and bank identifiers, a three-letter currency, and a closing balance on the statement. The shared `settings` and large statement already feed the QBO benchmarks, so they probably pass both checks, but I still need to confirm that. If the shared fixture fails them, the benchmark would time a refusal or throw rather than measure a render. I also need to check that `renderSplit` accepts the large statement in QBO SGML and actually produces several parts at that byte limit.

The benchmarks themselves assert nothing. Correctness of the new formats belongs to the format tests, which pin the order of `allExportFormats` and each label and extension, for example "qfx", "ofx", "qif" and "csv" for both QuickBooks Online CSVs. The one thing to confirm by running the suite is that every new case completes without an error, so each timing reflects real output.